When a pasted order carries a labelled buyer remark such as "买家留言：送到楼下打电话", the note reaches the remark field with its opening "送到" cut off. Under a remark label the buyer's words should be kept exactly as written, because "送到…" is the instruction the courier needs.

Right now `AddressParser::parse` runs every value through `PasteText::withoutLeadIn` before `PasteChat::withoutThanks`, whatever the token's scope. "送到" is probably one of the lead-ins stripped so that "送到江苏省…" yields a bare address. Under the remark label, though, the same words are the note itself, and stripping them leaves "楼下打电话", which loses the instruction.

I won't drop "送到" from the lead-in list, because unlabelled and address lines still need it removed. Instead, when `t.scope == PasteText::Remark` I pass `t.text` through untouched and strip lead-ins only elsewhere. `SentenceLeadIn::reduced` still runs on the value afterwards, so I need to check that it leaves "送到楼下打电话" alone. The new `edgeCases` row uses a multi-line paste with name, phone and address, followed by "买家留言：". It pins the 备注 field to exactly "送到楼下打电话", with `false` as the final column, so that any lead-in trimming under the remark label shows up.